The ANE memory utilities header wraps declarations across several lines where they would fit on one, which no longer matches the wider line limit the rest of the module and its tests now follow. The header should be reformatted to match, with no change to behaviour, so the code reads consistently and style checks stay quiet.

Two things in this header are wrapped as if under a narrower column limit. The ANEMemoryError equality operator, a friend function that compares case_, has its one-statement body split over three lines. The createAlignedArray declaration puts dataType and zeroClear on separate continuation lines. The implementation file, the array cache and the tests are being rejoined to a wider limit, so this header has to follow or it stays the odd one out. I will collapse the operator body onto its signature line and pull zeroClear onto the same continuation line as dataType, leaving signatures, noexcept and comments untouched.

This is purely whitespace. The operator keeps its meaning and the function keeps its parameter types and order, so callers and the ABI are unaffected. No new test is needed. The existing tests, such as the check that two invalidShape errors compare equal and the allocationFailed cases for oversized shapes, should pass as they do now. Running the formatter over the header is probably enough to confirm nothing else in it still wraps under the old limit.